When the form window is dragged from one monitor to another with a different scale, or the display's scale changes while the window is open, nothing adjusts. Controls keep the positions, sizes and fonts computed for the original dots-per-inch, so the form looks too small or too large, and text-sized labels no longer fit their text. The window should lay itself out again at the new scale. Every component should sit at its scaled place and size, with fonts at the new scaled height, and the window itself should take the new size.

Today `FormWindow` reads `dotsPerInch_` once and builds everything from it. `makeControl` places each control with `scaled(...)`, picks its font through `fontOf`, which caches fonts in `fonts_` keyed by face, size and style, and sizes text-fitted labels inline. For a label with zero width or height it measures the text with `GetTextExtentPoint32W` and `GetTextMetricsW` and converts the result back to 96-dpi units with `MulDiv(..., 96, dotsPerInch_)`. `handle` has no case for `WM_DPICHANGED`, so a change of scale is simply ignored and the layout stays frozen at the first dpi.

The fix is to handle `WM_DPICHANGED`. Its wParam carries the new dpi in HIWORD, and its lParam points at the RECT that Windows suggests for the window. I want one `rescale(dpi, suggested)` that redoes the layout in place rather than destroying and rebuilding the controls. Rebuilding would lose field contents, bindings and scroll positions. `components_` already maps each HWND to its component, so I can walk it, set the new font with `WM_SETFONT`, and `MoveWindow` each control to its scaled rectangle. Panels and ScrollBoxes get no font, the same as in the test's font checks. Text and amount fields also need `EM_SETMARGINS` reapplied, because the 1-pixel margin is scaled too.

Label measuring has to run again at the new dpi, so I'll lift it out of `makeControl` into a const `labelSize(text, font, parent)` that both callers share. In `rescale` the text comes from the control's current window text, and the parent comes from `GetParent`. This only works if `dotsPerInch_` is already updated and the new font is already selected before measuring.

The font cache is the tricky part. Every `fontOf` entry was built for the old dpi, so I swap `fonts_` into a local map to empty it before recreating fonts. I delete the old fonts only just before the final invalidation, after every control has been given its new font. Deleting earlier would leave controls holding freed handles while they repaint during the moves. The local map's type has to match `fonts_`'s key type, a tuple of string, int, bool and bool.

Scrollers need attention too. Each entry in `scrollers_` has a content height: `form::kClientContentHeight` for the client area, or `kPayeeContentHeight` otherwise. That height needs rescaling, and the content child needs resizing, to `scaled(kContentWidth)` for the client area or to the area's client width for the others. Then I apply the suggested RECT with `SetWindowPos`. The existing `WM_SIZE` handler then resizes `clientArea_` to the new client size. After that I re-run `scrollTo` for each scroller at its stored position so the scroll range and offset are clamped against the new sizes. Finally I invalidate the whole window, because every control was moved with repaint turned off.

For the test, I'll pull the existing layout assertions into a helper, `expectCatalogueLayout`. It checks every catalogue component's place, size and font at `scaled(...)` for the current dpi, and it also checks the outer window size against `kWindowWidth` and `kWindowHeight`. A new test sends `WM_DPICHANGED` with a different dpi: 120 if the window is at 96, otherwise 96. It passes a suggested rect of the window size scaled to that dpi, then asserts that `dotsPerInch()` reports the new value and runs the same helper. That confirms that positions, fonts and the window size all follow the new scale and not the startup one.